When a CUE image cannot be opened in the ripper dialog, the drive stays listed with no tracks, but the notice is always the same generic message. The user cannot tell whether the sheet itself is broken, its data file is missing, or the data file is really a folder, and the notice does not say which file is at fault. The notice should name the file concerned and give the matching reason: the sheet for a sheet that cannot be followed, and the data file when that file is missing or is a folder.

Today the test for unreadable discs builds a set of sheets, either well formed or broken in some way: an unknown command, index 99, frame 75, an overlong REM line, or a lone TRACK with no INDEX. For each one it writes the data file, or, in one case, creates a folder where the data file should be. It points the library at the sheet through the images variable and checks four things besides the notice text: the track count, whether the notice label is hidden, the Start button, and the drive combo text. For every case it expects the label to show text 20040. A good sheet and a folder posing as a data file therefore end in the same words, and a data file that is simply absent is not tested at all.

The cause is how images are opened. The library passes the sheet to cdio_open_cue, which either returns a handle or doesn't. There is no reason to pass on, so the dialog cannot say more than "this cannot be read". The same path also needed sheetText, a fix-up for CD-Text that libcdio decodes as Latin-1 and then encodes as UTF-8. I am moving images to their own reader, CueImage. It opens the sheet and reports an ImageProblem, which travels with the table of contents as a new fifth member of DiscToc. The ripper exposes that problem, and FillTrackList sets the notice text through DiscProblemText before it decides whether the label is visible. I considered keeping cdio_open_cue and probing the files myself whenever it fails. That would mean a second, partial parse of the sheet that could disagree with libcdio about what the sheet refers to, so one reader that owns both the parsing and the diagnosis seems sounder.

For the test, I replace the folder flag with a three-way choice of data file: a real bin, a folder, or nothing on disk. Each case also records the text id it expects. Every sheet-level failure expects 20049 and names the cue path. The folder case expects 20046 and the missing case expects 20045, and both name the bin path. The good case keeps 20040. Since FillTrackList now sets the label text unconditionally, the good case still compares against 20040 even though the label is hidden. The broken cases compare against the expected text with the file filled in through arg, so the test fixes both which message appears and which file it names.

There are a few edge cases. A sheet that names a folder has to be reported as a folder and not as a missing file, so those two need different ids. The cases that break inside the sheet, such as a bad index, a bad frame or a remark that is too long, all belong to the sheet and should name it. The names come from the paths the test itself writes, so they must match what the reader reports byte for byte, probably after the native-path conversion.

Adding a member to DiscToc breaks every aggregate initializer that lists four members. The fake drive default, the disc helper and the NoDisc case in the CDRIP tests, and the read-error test in this file all need an extra empty brace. The batch result also gains a problem field so the batch path can name the file too, and that path probably needs its own check.

The test uses using enum, which requires C++20. The project probably already builds as C++20, but that is worth confirming. I should also make sure text ids 20045, 20046 and 20049 exist in every language file, since the test only asserts that they are not empty.